Two service test files each carry their own private copies of the same helpers: the backup-cycle login, a function that captures a ServiceError's message, and a routine that attaches to the local server over TCP without a login prompt. The copies have already drifted apart, since only one accepts custom login parameters. I want a single shared definition, so that more test files can reuse these helpers and the copies cannot diverge further.

Right now two test translation units each define kCycleParams, messageOf and attachTo in an anonymous namespace. The bodies are nearly identical. The difference is that one attachTo always uses kCycleParams, while the other takes a params argument that defaults to it. Any change to how tests attach has to be made twice. The shared RecordingClient header and source already hold common test utilities such as bytesOf in namespace service_test, so I'm moving the helpers there rather than creating a new support file.

I'll declare kCycleParams as extern in the header and define it once in the .cpp, so there is a single instance. I'll keep the more general attachTo signature with its default argument, so both existing call patterns still compile. The header needs to include ServiceComponent.h and functional, and the .cpp needs ServiceError.h. Inside the service_test namespace, names have to be written with maintenance:: qualification. Both test files drop their local copies and rely on the using-directive for service_test. Behaviour should not change, so the existing tests passing unchanged is the check I need.